The ARMA theory tests build the arguments for every capability call themselves, guessing each input's type from how a number is written in JSON and calling the native dispatcher directly. That guess can disagree with how the pack declares the inputs, and it duplicates conversion logic other topic tests also need. The file also carries its own checks of the written content (documented questions, worked examples, explanation templates). Tests for this topic should call capabilities the way the pack does, with inputs typed by their declared specs, and hold only the numerical theory checks.

Right now `solve` turns a JSON object into a `zu::ArgMap` through `args_of`, then hands it to `dispatch_native`. `args_of` decides types from syntax alone: an array becomes a vector input, a number containing '.', 'e' or 'E' becomes a number input, anything else an integer parsed with `std::stoll`. So a case written as `"sigma2": 1` in a reference table turns into an integer even when the capability declares a number, and the test exercises a call path that differs from what a real pack invocation does. `numbers_of` also only handles a scalar or a flat array.

The cleaner fix is to go through the pack's own dispatcher with the parsed JSON object as the inputs, so the declared input specs decide each value's type. A shared helper that takes a capability key and a JSON value fits better than keeping a local conversion, and it lets `solve` shrink to: parse, flag a parse failure with `EXPECT_TRUE(inputs.ok())` and the offending text, and return an empty `zu::NativeOutcome` on failure so the failing case shows up instead of crashing. `numbers_of` can lean on the same shared flattening routine, which probably also copes with nested lists; it stays a local helper because the reference-table checks further down still read expected values through it.

I considered keeping `args_of` and only fixing the integer guess by looking up each input's spec, the way `args_of_documented` already does with `std::find_if` over `p.inputs`. That would still leave two argument builders in this file and another in each sibling topic test, and it still bypasses the dispatcher the pack uses. Calling the capability through the pack path removes both builders at once.

The two content tests, `DocumentedQuestionsAnswer` and `WorkedExamplesAnswerAndFillTheirTemplates`, are not about ARMA numerics; they check that documented questions and worked examples replay with residual 0 and that `{in:..}`, `{out:..}`, `{val:..}` placeholders in the short and standard explanations name only given, required or produced symbols. They hard-code counts of 26 questions and 13 examples for this topic. Those checks belong in a content test that covers every topic, and I intend them to live there; I still need to confirm that such a pack-wide test covers the ARMA theory capabilities before dropping them here, so coverage does not quietly shrink. With them gone, `is_arma_theory`, `args_of_documented`, and the includes for `<regex>`, `<set>`, the documents and builtin-data headers, `native_call.h` and `procedures/dispatch.h` are no longer needed, and the new shared call header replaces them.

Edge cases: a malformed JSON case must fail visibly, which the expectation in `solve` handles; an empty outcome then makes `describe` produce something that will not match the expected text, so the table row fails rather than passing. Inputs written as integers for number specs, and numbers for integer specs, now depend on the dispatcher's coercion, which I should check behaves as the tables expect.

For verification, the existing `AgainstStatsmodels` and `AgainstExactClosedForms` reference tables are the pins: they must pass unchanged through the new call path, which shows the spec-driven typing agrees with the old syntactic guess everywhere the tables relied on it, and any row that now differs points at a real type mismatch worth fixing in the table or the capability.